The add-on source files can't be compiled together in a single translation unit, as unity or jumbo builds do. Each one defines file-local helpers with the same generic names, and these collide. Stereo Band Rebalance should build cleanly alongside the other add-ons. Its identity, parameter table and behaviour must stay exactly as they are.

Right now this file declares, inside an anonymous namespace, an enum Param with BassToMono, MidBias, HighBias and Mix, plus constants called kIdentity and kTable. The StereoBandRebalance constructor hands the last two to AddonBase. DCBlocker, StereoSwapper, MSColorEQ, CenterLock, MonoMaker and the other add-ons use the same three names in their own anonymous namespaces. Anonymous namespaces only isolate per translation unit, so merging these .cpp files produces redefinitions of Param, kIdentity and kTable.

I'll give the identity and table add-on-specific names and drop the Param enum. Its enumerators look unused here, but I need to check that nothing in the DSP code refers to BassToMono or the others before I delete it. A named namespace per add-on, or excluding these files from unity builds, would also work. Prefixing is the smallest edit and matches what I'm doing to every other add-on. The other anonymous-namespace helpers, such as TwoPoleLowPassStep, may still clash and deserve a look too. To verify, I'll build with unity mode on and confirm the add-on still reports "stereo_band_rebalance" with the same four parameters and defaults.